The alarm clock's command line can already set a reminder with --remind, but a ringing alarm cannot be snoozed or stopped from outside the program. Users want `--snooze` (optionally followed by a number of minutes) and `--stop`, for example from a shortcut or script.

A bare `--snooze` should use the preferred snooze length. A number from 1 to 60 should be accepted. Anything else should be refused with a clear message: a value that is not a number, a number out of range, or an extra value.

`--snooze` with `--stop` contradict each other. `--snooze` with `--remind` are two commands at once. Both combinations should be errors, not guessed at.

The parser today turns its arguments into a request with `remindAt` and `remindNote`. It answers `Run` or `Error`, with messages such as "Unexpected \"Tea\"" or "has already passed". `hasCommands()` tells a plain start apart from one that carries work. Snooze is also arriving as a button in the alarm's message window. The command line should reach the same action, and for that the parser needs to understand two new options.

I will give the request a `snoozeMinutes` of type `std::optional<int>` and a `stop` flag. An empty optional means no snooze was asked for. A bare `--snooze` stores 0 to mean "the preferred minutes", so the number of minutes and whether snooze was asked for stay in one field. A separate boolean plus a count could disagree with each other.

The minute value is optional, so the parser has to decide whether the next word belongs to `--snooze`. Another option such as `--stop` or `--remind` must not be taken as the value. A word that is not a number gets the error "\"five\" is not a number". Numbers outside 1 to 60 get "from 1 to 60", so 0 cannot be typed to mean the preferred length. A second loose value after a valid one, as in `--snooze 5 10`, is refused with a message containing "is not a number". `--snooze` with `--stop` reports that they contradict. `--snooze` with `--remind` reports "two commands". `hasCommands()` must count snooze and stop.

How a running instance receives and acts on the request probably also needs wiring, and that still needs a look. The tests pin down the accepted forms: bare, 5, and stop alone. They cover each error text, including the range bounds 0 and 61 on either side of 1 to 60. Parsing again with the same parser object must reset the earlier fields: after `--stop`, `snoozeMinutes` must be empty again, and after a bare `--snooze` it must read 0 rather than the 7 from before.